The core headers have been regrouped into subfolders by area, so this test's include of the shared-state header points at a location that no longer exists and the test will not build. The test needs to follow the new layout so the suite compiles again. It should also match the project's standard source formatting, so that running the formatter over the tree changes nothing in this file. Test behaviour must stay exactly the same: same data rows, same values, same checks. The sibling test files that hit the same problem need the same treatment.

The test checks the reminders a record window writes by itself: expiry warnings, birthday reminders under the birthday preference, and the listing's reminder summary. At the top it includes "core/sharedstate.h" next to the listings and scheduling headers. The core headers are being split into subfolders by area. The shared-state header probably goes under storage, form1 under office and the printer under printing, judging by how the other test sources are being updated. After that move the old include path resolves to nothing, so this translation unit fails before any test runs. The fix is to point the include at "core/storage/sharedstate.h". This file needs nothing from form1 or the printer, so that one include is the only path change.

I could add a forwarding header at the old location, or add the storage folder to the include search path so the bare name still resolves. Both would hide the new structure and let stale paths pile up. The listings and scheduling includes already name their folder relative to the source root, so giving the full subfolder path keeps core consistent with them.

While I'm editing the file I also want it to match what the project's formatter produces. Some lines run past the configured column limit, such as the folder.sql call that sets lastdate and the QCOMPARE on the stored lastdate, and many QTest::newRow data rows get rewrapped as well. The formatter's result looks odd in places. It tends to break after a leading string literal in an operator<< chain, so rows like "thirty days" become the advance value on one line and the date plus the QStringList on the next. I'm going to accept that output as it is rather than hand-tune it. The point is that a formatter pass over the tree is a no-op afterwards. Hand alignment would be undone on the next run and would make later changes noisy. The other test files get the same treatment: Allman braces on function bodies, "} else if" joined, and using-declarations sorted.

The risk in reformatting data tables is changing a value by accident. Each row has to keep the same cells in the same order. In the expiry table that is the advance days, the expiry date, the expected dates and the first line of the reminder text. In the birthday table it is the years, the birthday and the expected dates. Some rows need particular care. The "no advance" row has an empty advance, and its text keeps a double space in "LISTING EXPIRING IN  DAYS!". The "2/30/2025" and "13/1/1970" rows expect no reminders. The leap-day rows expect "2028-02-29" for a 1-day advance before 3/1/2028, and the 29 February birthday falls on 28 February in non-leap years. "2 years" is read as the number 2. Reflowing whitespace inside a stream chain does not change these values, but I will reread each row against the old one.

The QCOMPARE on the lastdate value still compares against "2025-06-16", and the setup still writes "2025-06-01". Only the line breaks around the call change. The rest of the newlisting test stays as it is: the dialog-calls check and the generalmessagecreate check are untouched.

For verification I don't need any new assertions, because the behaviour being tested does not change. What counts is that the file builds against the new header location and that every data row still runs with the same expectations. A run of the formatter in check mode over this file should also report nothing. Other files that include core headers by their old flat paths probably need the same update, and I'll search the tree for them rather than assume this is the last one.